The fake router program used by whole-program tests (quon-host serve, browser tests) can only act as an SW-P-08 router that packs as many names into each message as fit and ends with a short or empty message. Routers of other makes send names one to a message or in fixed batches, with no short final message. So end-to-end tests cannot exercise the host against that behaviour. I want a command-line option on the swp08 fake to set how many names go in each message, rejected for videohub.

Today the `main` of fake_router parses `--port`, `--sources` and `--destinations`, each checked against a range, and anything else falls to `usage()`. It then calls `makeFakeSwp08(io, state, listenPort)`, so the fake always uses the default naming behaviour. The library side now lets `makeFakeSwp08` take a `namesPerMessage` argument. It can be `names_as_many_as_fit` (0), a positive batch size capped at what fits, or `names_never_answered` (-1). The program only needs to expose this.

I'll add `--names-per-message N`. The variable starts at `names_as_many_as_fit` so the default output stays as it is. I accept the option only when the protocol is swp08, because Videohub has no such concept and silently ignoring it would hide mistakes in a test script. I limit values to 1 through 32. The fake also clamps to what fits for the requested name length. I'm not exposing "never answered" from the command line. A negative value would be confusing there, and the in-process tests can reach that case directly. If whole-program tests need it later, a separate flag would read better.

The usage text in `usage()` and the header comment both need the new option, and the usage string gets long enough to split across two literals. The option parsing reuses the existing shape, where every option needs a following value. A test of the program should start it with `swp08 --names-per-message 1` and check that the host still reads every destination when given the sizes. It should also check that `videohub --names-per-message 1` and an out-of-range value both exit with the usage error.